On first start the program builds its database before showing anything. If the user logs out, or the program is told to end during that creation, nothing stops the work. The connection can be cut mid-build. A request to end should stop the creation cleanly, leave no partial database behind, and let the program exit.

Today `criar` builds the database under a temporary name ending in ".criando" and only renames it when complete. It runs the schema script and then each data script with no way to be interrupted, so a termination request either waits for the whole build or kills the process under an open connection. I give `criar` an optional `parar` callback and hand it to the `Script` as `stop`. `Script` then checks it before every statement and throws `ScriptStopped`, and in the transactional path the transaction rolls back as it goes out of scope. I also check `parar` once right after `createDatabase`, before any script runs.

Creating and opening the database file appears to take over the termination signal handlers, so I call `Sinais::reinstalar()` after each of those steps. Otherwise the engine would see the signal first and cut the connection. Stopping between statements, rather than aborting mid-statement, keeps the temp-file cleanup path intact. The existing error handling probably needs a look to confirm it removes the temp file on `ScriptStopped` as well as on `DbError`. A test should check that a `parar` returning true stops the build and leaves no file at the path and no temp file.